The property-list document code now lives under sim/plist in its own plist namespace, and the old settings/document.h header is going away. The test-tool checks that compare the settings file against an expected preference value still include the old header and use settings:: types. They need to build against the new location.

Right now checkPref parses the settings file bytes with settings::Document::parse, or an empty string when there is no file. It looks up the key as a settings::Node and reports a mismatch through describePlist. The parser and node types have moved to sim/plist/document.h under the plist namespace. The other tool files, the PrefValue tests and the fuzz checks, are switching at the same time, so this file has to follow or it will not compile.

This is only a rename. Neither the behaviour nor the messages change. The include becomes sim/plist/document.h and the two local types become plist::Document and plist::Node. I am not adding aliases back to the old namespace, because the old header is being retired and a leftover alias would hide callers that still use it. describePlist and sameValue probably take plist::Node now, which is worth a quick check in their headers. The existing PrefValue tests cover round trips and type descriptions and move to plist types at the same time, so a clean build plus those tests is enough to confirm the move.